Two recording tests each carry their own copy of the code that simulates an external stereo microphone. Each copy builds silent 10 ms blocks from 30000 s onward, puts a click at the right sample, and schedules each block for delivery 10 ms after it was heard. Each test also declares its own local event struct. The copies have already drifted: one handles a single click, the other a list. I want one shared way to describe a scheduled test event and to feed simulated microphone audio, so both tests exercise the same timing and any fix lands in both.

Today `recordFlashAndClick` and `recordDeck` each declare a local `Event` struct holding a time and a `std::function<void()>`. Each fills a vector of these, stable-sorts it by time, and replays it, setting the clock to each event's time before running it. Both contain a loop over j that starts at 30000 + 0.01·j. It allocates 480 stereo int16 frames of silence. It writes 30000 into both channels at the sample index `lround((click - heard) * 48000)` when that index is in [0, 480). It then schedules `appendExternalAudio` at heard + 0.01. One real difference between the two loops is that the flash test passes one `click` and the deck test loops over a `clicks` vector. They also differ in how they capture the sink and which bound they stop at, `arrival` or `last`.

The problem is plain duplication. The microphone model is a piece of test physics, so the block size, sample rate, start time and delivery delay should be defined in one place. Right now a change to any of them has to be made twice, and the single-click copy can already diverge from the multi-click one.

I'll move the event type to namespace scope as `ScheduledEvent` and add a free function `hearMicrophone(events, sink, clicks, until)` in the anonymous namespace. It appends the microphone blocks to the caller's event vector. I take the multi-click form as the general one, and the flash test passes `{click}`. A single-click convenience overload would only bring back the split I am removing. The function appends to the vector rather than returning its own list, because both callers interleave microphone events with frame events and then sort them together. It does not sort or replay: the sort and replay loops stay in each caller, with only the type name changed. Pulling those out too would be a separate step, and the two callers' loops are already identical, so that can come later.

The `deviceSound` condition moves out of the loop condition and onto a guard around the call. Behaviour stays the same, because the original loops simply ran zero iterations when the flag was set. The sink is captured by raw pointer in the lambda as before, so it must still outlive the replay. It does in both callers, since the deck or sink is held for the whole function. The loop bound is strict, `< until`, matching the old `< arrival` and `< last`. The click placement keeps `lround` and the half-open range check, so a click that falls exactly on a block boundary still lands in exactly one block. The block is moved into the lambda, and the byte count stays `block.size() * 2` with 480 frames.

The flash test's `sink` variable and `deck.get()` in the deck test are both `ExternalAudioSink*`-compatible. I should confirm that `BlackmagicFileRecorder` converts implicitly to that base pointer. The function needs `<functional>`, `<vector>` and `<cmath>`, which the file probably already includes since the old code used them.

For verification, the existing tests are the check. Both should produce the same found flash/click offsets as before. The deck test with several flashes still has to detect every click, which confirms the multi-click path behaves the same for both callers.